The hybrid GA fit that petab writes refines only the best individual of each island every 10 generations. With only the island bests refined, the local refinement sees little diversity. Each refinement round should also refine one more individual per island besides its best, so that more of the population benefits from the gradient-based refinement. The hybrid test's expectation for the refinement log then needs updating to match.

Today the hybrid GA configuration refines the best of each island every 10 generations, using the model's own gradient refinement, while workers evaluate individuals. In the test the first refinement logs "refinement[10], refined: 2", which means two islands with one refined individual each. Refining only the island best tends to polish the same basin over and over. I want each island to also refine one more individual, so the count at generation 10 doubles to 4. That comes from the GA settings petab writes, probably a count of refined individuals per island, and not from the refinement code itself. Changing the number of islands would also change the count, but it would alter the search rather than widen the refinement.

The test keeps its other checks. The search still has to reach its target, leaving no trailing "refinement: " in the output and no "generation[499]" in the log. The best llh has to stay above the optimum minus 1e-3. The tables from one process and from three processes (two workers) must also match bit for bit. That last check is the important one. Which extra individual gets refined must be deterministic and must not depend on the number of workers, or the repeatability across process counts breaks. I also update the test's comment so it describes the new refinement.